All sources currently sit in one flat directory, which makes the project hard to navigate. They are being split into subdirectories by role: app, res, framework and window. Every include in the application's main source file must resolve under that layout so the project still builds.

This file includes its own header and nine project headers by bare name: tesselapp.h, aboutdlg.h, helpviewer.h, mainframe.h, profilesection.h, resource.h, singledoctemplate.h, stringtable.h, tesseldoc.h and tesselview.h. Bare names only work while everything shares one directory. Once the headers move into subfolders, those includes stop resolving. I prefix each include with its folder relative to the source root. The app headers go to app/, resource.h and stringtable.h to res/, singledoctemplate.h to framework/, and the document and view headers to window/. The Qt includes stay as they are.

I could instead add every new folder to the include search path and keep the bare names. I don't want that. It hides where each header lives and risks name clashes between folders. Using root-relative paths probably means the build must put the source root on the include path; I still need to check that. The headers that moved probably include each other too, and those includes need the same treatment. The real test is a clean build with no leftover copies in the old flat location.